When the first page of a damaged database file is itself damaged, the rebuild gives up and recovers nothing. This happens even though the table rows may still sit intact on leaf pages further into the file. Recovery should still work in that case: find the page size from the pages themselves and read the rows from the leaf pages.

The recovery report should also say where it cannot be sure. Rows may be missing that nothing lists, or deleted rows may have come back from pages that might have been free. Users should be told about both rather than being given a clean count.

Today ReadLeafRows takes a set of skipped pages and a field count, and it returns false whenever the file's header cannot be read. That header is what gives the page size, and it is also what lets the reader skip the freelist. So a damaged page 1 stops everything. When the header is intact, the page size comes from it as before. When it is not, the page size has to be guessed from the file: a candidate size fits if pages at that size look like b-tree pages, meaning a known page kind and cell pointers that fall where the page's header says cell content begins. Without a header the freelist cannot be known, so the caller needs to learn that free pages may have been read. In that case rows the user deleted may come back.

Passing more in-out parameters would make the signature unwieldy. Instead I am gathering the inputs and the findings into one struct, LeafScan. Its inputs are the other b-trees' pages, the table's own root and the field count. Its outputs are whether the header was read, the row numbers of cells whose record could not be decoded, whether a page that might have held rows is lost, and whether every free page is known. The return value now means "no database page found at all".

Edge cases to watch: the root page being the damaged one, a header page count that is stale, and a truncated file. The salvage code and SalvageOutcome have to carry the new uncertainty flags through to the user. A separate helper reading the header's user version probably lets the rebuild restore it.

Tests should pin down these cases:
- A zeroed page 1 still yields the rows.
- The guessed page size is the right one.
- A free page read without a header sets the deleted-rows warning.